The file bag rereads the whole INI file for every value it loads. A pipe, a device or a huge file named as a shortcut blocks the opening thread or grows memory without bound. Each load should read the file once. Such files should be refused at once, with a message saying what is wrong.

Today CFileBag::Read builds a fresh platform::IniFile for each property and looks up one value. Every property of a load reopens and reparses the file. The file is also read with no bound on its size or kind. I want a single parsed snapshot of the file that holds the file's signature, so the bag rereads only when the file has changed. The read has to be bounded so it returns ERROR_BAD_FILE_TYPE or ERROR_FILE_TOO_LARGE. put_File should refuse those files at once. Read should still treat any other read failure as a missing file that gives no values.

The risk is that the snapshot drifts from IniFile's semantics: case folding, trimming, the first section and first key winning, and quote handling. The IniFile test therefore has to pin that down. For each case it should check that the snapshot's value, falling back to the trimmed default, equals the trimmed IniFile value. Trimming is needed because the snapshot probably trims where IniFile keeps spaces around a default.